Device calls over a cached SOAP connection fail spuriously when the server has already dropped that connection (refused, reset or broken pipe). Opening a device then fails, close requests are lost, and a keep-alive can report failure and, when asked to close on failure, tear down a session that is actually healthy. The calls that open, close and keep a device session alive should recover from a dead cached connection by reconnecting and trying once more. Real failures and server faults should still surface as they do today.

Today `sendClose`, `Device::open`, `Device::closeSession` and `Device::keepAlive` each take a `SoapGuard` lease and call the generated `soap_call_rdev__*` function directly on `lease.context()` and `lease.endpoint()`. Whatever status comes back is final. The contexts come from `SoapCache` and probably keep their sockets between uses, so a server that closed an idle connection makes the next call fail at the socket level. In `keepAlive` that is worse than a lost call, because a non-OK status with `closeOnFailure` set calls `close()` and ends the session.

I will route every call through the guard so it can retry. The guard will take a callable that receives the context and endpoint and returns the gSOAP status. On a failure whose `errnum` is `ECONNREFUSED`, `ECONNRESET` or `EPIPE`, it force-closes the socket, clears the error and runs the callable once more. A lambda fits because the generated signatures differ: `rdev__open` takes a descriptor id, an access mode and an output token by reference, while `close` and `keepAlive` take a token and a response struct. The camera file's old variadic `send` assumed a token-first shape and does not cover these calls. The camera calls should move to the same form.

Edge cases: only connection-level errno values may trigger the retry, never a SOAP fault, and only once. A reset that arrives after the server has already handled `close` means the retry can fail. Both close paths ignore the status, so that is tolerable. `token_.load()` is read again inside the lambda on the retry. Tests should use a server that resets the first connection. With it, `open` should store the token, `keepAlive(true)` should return true without closing, and a fault reply should be attempted only once.